From a chart, there is no way to add the charted share to the portfolio the user is working in. A command is wanted that puts the share into the current portfolio. It is enabled only when a portfolio view is open, and its menu text names the target, for example "Add to &portfolio Growth", so the user knows where the share will go. A second command, for adding to a portfolio the user picks, should stay greyed while no chooser exists.

The chart command tests already cover added graph commands, such as drawing a portfolio's value under its name and greying commands when sources are locked. Nothing yet lets a chart send its share into a portfolio. I want the state of kCmdChartAddToPortfolio to depend on whether a current portfolio view exists. That information probably comes through a replaceable source, SetCurrentPortfolioViewSource, which returns a CurrentPortfolioView holding a flag and a portfolio pointer. A test can then set it up without building a real portfolio window, the same seam style the frame dialog seams use. The source-setting part and the add action itself probably belong in the portfolio add list code, so the test includes ListPortfolioAdd.h.

The test should check that with no source, both kCmdChartAddToPortfolio and kCmdChartAddToChosenPortfolio are disabled. It should then check that once a view with a portfolio named "Growth" is supplied, the command is enabled and its text is exactly "Add to &portfolio Growth", with the mnemonic kept. It must reset the source to nullptr at the end so later tests do not see the stale lambda or a dangling stack portfolio.